Parts of the C++ sources and tests do not follow the project's formatter style. Some lines run past the column limit, and alignment padding before trailing comments and in table initializers is off. Reformat the code so a formatter check passes cleanly and future changes show only real edits. Behaviour must not change.

In this file, the kSymbols table lists each SymbolInfo entry two per line, and the columns are padded with extra spaces. The formatter aligns those columns with two fewer spaces of padding. So here I only need to realign the whitespace between the entries. The six symbols, their names, directions and values stay exactly as they are, and kUntradable is untouched. The same kind of drift appears in the tests: long EXPECT_EQ json literals, lambdas passed to subscribeContractUpdates and ClientCore::Outlets, and methods().call lines. All of them get rewrapped the way the formatter wants.

I am letting the formatter decide layout rather than hand-tuning it, so later runs stay stable. Hand-aligned trailing comments get realigned the same way. Nothing semantic changes. No test needs new assertions; the existing suites should just compile and pass unchanged. A formatter check in CI is probably what should pin this down.